When a keeper overtypes an item code on a bill line with a code that does not exist, the line's copied texts (name, spec, unit and so on) are cleared. The price taken from the previous item is not cleared. It stays on the line, and if the keeper then types a valid code, the old item's price can be saved against the new item. The product BOM editor does the same with material codes. A mistyped code should take the earlier item's price away along with its texts, and the quantity should stay. A correct code entered afterwards should bring in its own master price.

Today BillEditor::clearItemTexts blanks every field listed by itemTextFields() that the line has, and nothing else. That list holds the texts a line copies from its item. The price is not in it. Yet fillFromItem also puts the default price on the line. So after an unknown code, F_Price still holds the overtyped item's price. The same gap exists in TFrmProductEdit::clearMaterialTexts, which builds its list from customColumns() and kMaterialFields and does not include F_price.

I keep itemTextFields() as it is, because its declaration calls it "the texts a line copies from its item". Other callers may rely on that meaning. itemChanged, for example, compares item texts against the stored line, and adding the price to that list would probably change what counts as an item change. Instead I append F_Price to a local copy of the list inside clearItemTexts only. In the product editor I append F_price to the fields that clearMaterialTexts gathers. The existing hasField check still covers layouts without a price column. Quantity is deliberately left alone, because the keeper typed it and it still applies to whatever code comes next. I also update the comments on both functions and on the declaration so they say the price goes too.

One edge case is when the keeper had typed their own price before mistyping the code. That price is cleared as well. I accept this, because the price was given for the item the code named, and a valid new code fills in its own default. Whether fillFromItem overwrites an empty price when a code is entered after one was cleared still needs checking against its asEntered handling, but the tests will show it.

The bill test should check that F_Price is empty after the unknown code and that F_Amount stays 2. After G2 is entered and the bill is saved, DepotD should hold a price of 4, which is G2's master price and not G1's. The product test should first give M01 a price of 4.14, then expect F_price to be empty after the bad code. The saved M03 line should keep quantity 4 and carry price 30.